The cephalometric report is tied to a fixed, compiled-in set of analyses and measures. Which analyses can be chosen, their titles, their measures, the shipped norms and the report's parameter names ("a3", "m07val" and so on) all come from that built-in list. The analyses are to become data that can change, so the report has to follow whatever set of analyses is current. That means choosing by title from that set, reading the clinic's norms against it, and printing one block per chosen analysis with a row per measure, in place of fixed numbered sections and rows.

Today CephAnalysesFromTitles walks kCephAnalysisCount and compares each title with Title(CephAnalysis(i)). ClinicCephNorms falls back to CephNorms::defaults() and decodes Normas.json with no notion of which analyses exist. The report input carries a vector of CephAnalysis enums. Parameters are named per enum: CephSectionParam gives "a" plus the analysis number, and CephRowParam gives "m" plus a zero-padded measure number plus a cell suffix. Every part of this assumes a closed Ceph enum, and that cannot hold once the analyses live in a catalogue.

I'll pass the catalogue in explicitly. CephAnalysesFromTitles and ClinicCephNorms will take an AnalysisCatalogue, and the input will hold a shared_ptr to the catalogue that its values and norms belong to. Chosen analyses become indices into that catalogue. The fallback when no title matches stays the same: every analysis, so a report never prints the picture alone. Defaults and DecodeNorms both get the catalogue, so a refused or missing file still falls back to that catalogue's own norms.

Keeping flat per-measure parameter names would be the obvious route, but measure numbers are no longer global, and one measure can sit in several analyses. So the report will repeat a block per chosen analysis and a row per measure inside it. "analises" gives the count, "analises.N.titulo" gives the title, and "analises.N.medidas.M.<cell>" gives each cell, with the usual rot, val, norma, dp, a and r. Both indices are 1-based in the names and 0-based in the arguments. The CephValueText and CephNotMeasuredText helpers go away from this header. The table code is moving to a shared wording of a result (WordResult), and the report probably should use it too, so the two stay consistent. I still need to check that.

The table widget and the callers that build CephReportInput have to be updated. The report template has to change from fixed sections to repeated blocks, and that needs a look. Tests should build the input from CurrentAnalyses(). They should find a measure's row by matching the block's title, not by a fixed position, because where an analysis lands depends on which ones were chosen. An unchosen analysis must have no block at all.